The libical check that tells us how another program reads a written .ics file is private to one test file. Other tests that work on vdir iCalendar files cannot use it, so they either duplicate it or go without. It also keeps the UIDs only as a set. That drops duplicates and order, and it never reports RECURRENCE-ID values. A file that carries a recurring event together with its exceptions cannot be verified that way. The check should be shared by all vdir test helpers and should report these details.

Today this test file defines a local ParsedFile struct and a parseWithLibical function. They count "BEGIN:VCALENDAR" in the raw text, then parse it with icalparser_parse_string and walk the VEVENTs. Each event's UID goes into a QSet<QString>. Each DTSTART is converted to a UTC ISO string, and floating times fall back to the UTC zone. The set drops repeated UIDs, and that is the problem for exceptions: a master and its overrides share one UID. Checking that a file holds, say, a master plus two RECURRENCE-ID components needs every UID in order, plus the recurrence IDs.

I'll move the struct and the parser into the shared vdir test header as inline functions. That header then includes QStringList and libical/ical.h. I'll change uids to a QStringList and add a recurrenceIds list, filled from the first RECURRENCE-ID property's value string when there is one. I considered keeping the set and adding a second list, but one ordered list serves both uses. Callers that only care about membership can build a set from it. Events without a RECURRENCE-ID add nothing to recurrenceIds, so its length may differ from uids'.

With the local copy gone, this file uses the header version. The one comparison against QSet<QString>{uid} now builds a QSet from the list's iterators. That keeps its meaning: every UID in the written file is the expected one. Other assertions here still read calendars and startsUtc unchanged. New tests can then pin down the master UID repeated once per override and the exact RECURRENCE-ID strings.